A parameter's help can say what its command takes when a line leaves that argument out. Today this is written in the command table as loose words joined by underscores, such as "the_current_surface", and the help turns it into "… when left out". Nothing checks this text. It cannot hold punctuation, and it lives apart from the program's other message texts. I want the table to point at an existing message instead, and I want the build to fail when that message does not exist. A parameter that is asked for when left out should not be allowed to carry this note as well.

At the moment `parse_param` accepts `left_out` with any non-empty value and does nothing with it. The help writer reads the same key, swaps underscores for spaces and pushes "<text> when left out". The wording is therefore an unchecked token, split into words only by underscores. A typo or a stray phrase goes straight into the help, and the text cannot be kept in line with the message texts the program already has. I will make the key take the form `msg:<n>`. The parser accepts it only when the part after `msg:` passes `parse_int`. Any other value probably falls through to the existing unknown-key error, so the old underscore form is rejected rather than silently kept. The writer then looks up `s.messages` and emits "left out: " followed by the trimmed message text. If the number names no message, it sets an error, as it does for other build failures, and only when no error is set yet.

I am pointing at a message rather than allowing a quoted text in the key. Keys are word-shaped tokens, and messages already give a single numbered place for wording. The parser only checks the syntax. Whether message n exists is checked in the writer, where `s.messages` is looked up. I also reject `left_out` together with `asked=1`: a prompted parameter has no silent rule of its own. `asked=2` stays allowed with it, because that case is help-only anyway. The `left_out` branch still comes before the mode/default branch, so it still replaces "default …" in the help.

The other work is this. Existing table lines that use the old form need rewriting to message references. The header comment describing the keys has to change. The `<algorithm>` include in the writer goes, since `std::replace` is no longer used. Tests should pin down the following. `left_out=msg:12` parses. `left_out=the_current_surface` and `left_out=msg:x` fail. `left_out` with `asked=1` fails with its message. The help shows "left out: <message>". An unknown message number stops the build.